The channel editor test that checks opening a file clears the undo history saves its data file with texts it loads itself, instead of the texts the window fixture already provides. Make the test save with the fixture's texts so the suite has one source of texts.

The test OpeningAFileEmptiesTheHistory sets up two channels, points workspace.CurrentFilePath at "kept.dat" in the test folder, and saves with SaveDataFile. Right now it builds a separate English text set through testing::ShippedTexts(Language::English). That is the only reason this test file includes "support/shipped_texts.h". The fixture probably already keeps a texts pointer, which it passes to the window. Saving with a second, separately loaded copy means the file could be written with texts that differ from the ones the window uses when it reopens the file. It also ties this test to the shipped-texts helper for no gain.

I'll pass *texts to SaveDataFile and drop the include. The rest of the test stays as it is: it edits Power on record 1, commits a ChannelEdit step, and asserts that mnuEditUndo is enabled before reopening. I still need to confirm the fixture in window_fixture.h exposes texts and that nothing else in this file uses ShippedTexts. The test should still show that undo is available before the file is opened and that the history is empty afterwards.